Storing and deleting many entries in an MW_Cache is slower than it should be when tracing is switched off, which is the normal case for large registries. Every Store and Delete still pays for building a formatted trace message, or at least an out-of-line call, before the trace switch is even looked at. Per-entry handle lookups in the slab also go through a function call. Untraced bulk stores and deletes should cost as little as the actual work, with the trace output unchanged whenever tracing is on.

Today MW_Cache::Store and MW_Cache::Delete call TraceFormat unconditionally. That means the varargs call is made, and the arguments are converted to unsigned long and to addresses, on every entry. TraceLine is an out-of-line member that checks Tracing() only once it is inside the call. NewEntry adds several more TraceLine calls per entry. Separately, entries.Acquire takes a bool& allocated out-parameter, which NewEntry declares and never reads. The slab's At goes through an anonymous-namespace PlaceOf in the slab's source file, so every handle dereference is a real call.

I'll guard the two TraceFormat calls in Store and Delete with an explicit Tracing() check at the call site. A comment there will say why the check is repeated. I don't want to rely on TraceFormat alone, because the cost is the call and the argument setup, not the formatting it skips. For plain lines, the header makes TraceLine an inline wrapper that checks Tracing() and forwards to a private WriteLine, so every TraceLine site gets the cheap check for free. On the slab side, PlaceOf and At move into the header. The unused allocated flag goes away, and NewEntry calls the argument-less Acquire.

Behaviour must not change. With tracing on, the same messages must appear in the same order. With it off, none should appear. A test should toggle the switch around Store/Delete/Search and compare the trace output. It should also check that handles mapped by the inlined PlaceOf still land correctly at block boundaries. Those are the handles where handle plus 16 is a power of two: 0, 16, 48, and so on.